The edit frame's hover hint code reaches straight into the command reference's parameter lookup. It includes its header, reads its public fields such as AutoHelp, and calls its methods directly. The same direct dependency runs through the popup binding, the syntax check, setup and teardown, and the edit menu, so the command editor cannot be built or changed apart from the command reference implementation. I want the edit frame to use command hints, help titles, popup positioning and help topics through a narrow boundary it owns. Hover hints and auto-help must behave exactly as they do today.

Right now CmdHintTimerTimer returns early when paramLookup_ is null, the entry has no focus, or a popup is open. Otherwise it asks paramLookup_->GetCommandHint for a hint. If the AutoHelp field is set, it also fetches GetHelpTitle. ShowCommandHint gets the popup position from paramLookup_->GetPopupPosition, and FakeCursorTimerTimer calls ShowHelpTopic when a help title is waiting. All of this needs the ParamLookup.h include and knowledge of the class's members. The header pulls in ParamEditorView.h for the same reason, and several sibling files touch fields like Popup and PopupOpen directly.

I am putting an interface in the command editor, ICommandAssist, built by a factory from a small setup struct. The frame will hold it as assist_. I could have kept TParamLookup and only hidden its fields behind getters, but the frame would still depend on the command reference type. An interface the frame owns removes that dependency. Fields become methods: AutoHelp(), PopupOpen() and HasPopup(). Closing the popup moves behind Release() instead of the frame clearing the event hooks and state itself. In this file the change is mechanical. Every null check becomes a check on assist_, and every call goes through the interface with the same arguments, including the false flag passed to GetCommandHint.

The factory may return null, so every use stays guarded. This covers Setup's OnFormatCommand hookup, the completion button's visibility, and the destructor. The header swaps its include and the ParamLookup() accessor becomes CommandAssist(), so callers of the old accessor still need a look. Tests should pin down that a hover over a command still shows the same hint at the same offset (x + 2, y + 5). They should also check that auto-help opens the topic only when enabled, and that a null assist produces no hint and no crash.